The push-up workout, rest and summary screens each reach for process-wide singletons on their own: workouts, preferences, analytics, the watch, the speech synthesizer and the proximity device. That makes them hard to build in tests or replay scenes with anything but the real process state. I want these screens to receive the services they use from whoever creates them. Normal app behaviour should stay exactly the same, with the app still handing in the process's own services.

Today registerSubsystem registers PushUpWorkoutViewController, RestViewController and SummaryTableViewController through make<...>() with their default constructors. Those constructors then fall back to the shared instances internally. PushUpWorkoutViewController's default delegates to the Dependencies constructor, which calls Preferences::shared(), WorkoutContext::shared(), core::Analytics::shared(), Watch::shared(), DeviceProximity::shared() and media::SpeechSynthesizer::shared(). The summary's default constructor passes WorkoutContext::shared() and Preferences::shared(). registerWorkoutScreens() takes no arguments, so whatever it builds also has to reach for the singletons.

I'll bundle these into a single WorkoutScreenServices value with a process() accessor that gathers the real ones. Then each screen gets a constructor taking that value, and the registry supplies it through lambdas that call WorkoutScreenServices::process() at each creation rather than once at registration. That way, nothing is captured early. registerWorkoutScreens gets the same std::function so the storyboard-made screens are built the same way. RestViewController only needs preferences, so I pass just that member rather than the whole bundle. Other screens, such as the tab root and the countdown, keep make<> for now.

Ordering matters in the workout controller. services_ has to be declared first, because soundManager_ and the default makers bind references into it, and a comment in the header should say so. The scene harness that constructs the workout screen directly needs updating to pass process() explicitly. A test should check that a screen built with substituted services reads preferences and workouts from those services and not from the shared ones.